When the session ends (SIGTERM, SIGINT or SIGHUP) while a message box is waiting for the operator, the station does not shut down. The box stays open and keeps the program alive, so logout or a service stop hangs. Any error reported during that close would also pop up another box nobody will answer. A termination request should close every open box the way its close button would, then close the station as the operator would, with late error messages going to standard error. Separately, when the single-instance lock file belongs to another user, the station should report that, not claim it is already running.

Today the TerminationWatcher's terminationRequested signal goes straight to QWidget::close on the main window. That works when only the main event loop is running. But if a modal box is in its own exec() loop, closing the main window does not end that nested loop. The box keeps waiting, and control probably never returns to QApplication::exec. Worse, whatever the close does may report an error through the core error sink, and that sink may well open yet another box.

I'll route the signal through a new closeForTermination(TForm1&) and declare it in the header next to connectSideWindows. It will do four things in order. First, it resets the sink with core::setErrorSink({}), which presumably falls back to standard error, so nothing new waits for a click. Second, it walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog, which acts as its close button would. QMessageBox parented to a window is still a top-level dialog, so it is found. Third, it closes the main window normally, so the operator-style shutdown still runs. Fourth, it calls QCoreApplication::quit() so every loop ends, a box's own included. Calling quit() alone would skip the orderly close, and closing alone leaves nested loops running, so I need both.

In claimStation, a claim of Claim::OwnedByAnother probably falls through to the "already running" box today, which misleads the operator. It should report that the lock file belongs to another user, with its path, and return false.

Tests should cover two cases. Sending a termination signal while a box is open must still end the program. An OwnedByAnother claim must report that the lock file belongs to another user instead of showing kAlreadyRunning.